When scanning SAS devices, the walk stops only if the controller repeats the handle it was asked after. A controller that answers with a lower or earlier handle sends the scan round the same devices forever. The scan should end whenever the handles stop climbing.

Today scan_devices starts with handle 0xFFFF and asks getConfigPage for the device after it. It stops when getConfigPage fails; otherwise it reads the answer with sas_device and stops only when d.handle equals the handle it asked after. The design expects every answer to name a higher handle than the last. A controller that goes back to an earlier handle gets past the equality test and cycles without end. The guard should therefore be that the returned handle must be strictly greater. The first request is the exception: 0xFFFF is a "start" marker, not a real handle, so the first answer will be lower than it and the comparison cannot apply there. I track that with a flag in the loop header instead of testing for 0xFFFF, so that the sentinel value does not become part of the ordering rule.

A repeated handle is still caught, because <= covers equality. A test should pin down three cases. A controller that returns a lower handle ends the scan. A controller that repeats a handle ends it. An ascending sequence still reaches take_device for each end device.